The geometric transform module, with rotation, quarter turns, flips and crop, also holds two unrelated pieces. One is the resize target-size rule, which pulls the script parameter header into the transform interface. The other is the GUI-to-pixel colour conversion with its system-colour table. Each piece belongs with the code it serves, and the transform header should not depend on scripting types. The rule and the colour conversion must behave exactly as they do now. Their tests should move with them and stay unchanged, so the transform tests cover only transforms.

The transform source currently defines `ResizeTargetSize`. With `KeepAspect` it fits the source into the `p.Width` × `p.Height` box: landscape sources are driven by the width and fall back to the height when too tall, and square or portrait sources are driven by the height. It writes the result back into `p`. With a non-zero `SizeMode` it scales by `Percent`, using 64-bit products so the value cannot wrap. Otherwise it truncates the given pixel sizes. Everything is clamped to non-negative. The same file also holds a 31-entry light-theme system colour table behind `SystemColor` and `GuiColorToColor32`. The header declares `ResizeTargetSize` with a `TResizeParam&`, and that is the only reason it includes `script/ScriptParams.h`.

Neither piece is a transform. The resize rule is arithmetic on a script parameter block and probably belongs beside the resampling code that uses its result. The colour table is a colour conversion and belongs with the other colour operations. Leaving them here couples the transform interface to the scripting layer and makes this test file a mix of unrelated suites.

I will move the code, not change it. A thin wrapper left in place would keep the include dependency I want to drop. Rewriting the rule now would risk the tested corner cases, such as the portrait branch using `RoundToInt(p.Height)` and halves rounding to even, so those stay exactly as they are. Once `ResizeTargetSize` leaves this file, the helpers `TruncToInt` and `NonNegative` have no remaining users here and go with it. `SaturateToInt` and `RoundToInt` stay because the rotation code still relies on them. The `ScriptParams.h` include comes out of the header. Any caller that got `TResizeParam` or `ResizeTargetSize` through this header still needs a look, so that it includes the new home directly. While I am in the header I will rewrap the long `CropBitmap` declaration; that is formatting only.

The edge cases to keep are the ones the tests already pin. An empty 0×0 source with `KeepAspect` takes the square-or-portrait branch and gives 0×768. Negative pixel sizes clamp to 0. A 100000×100000 source at 50000 percent must give 50000000 without overflow. `KeepAspect` overrides percentage mode. Running the rule a second time on the written-back `p` must give the same 1024×512. For colours, the top byte of a plain RGB value is ignored. The `0x80000000` and `0xFF000000` forms index the system table; here `0xFF000000` maps to scroll bar grey. Index `0x1E` is the last valid entry, and `0x1F` and `0xFF` give opaque black.

The tests move verbatim. The `ResizeTargetSize` cases, including `KeepAspectIsStableWhenRunAgain`, go to the test file that also builds `Noise` bitmaps. The `Colours` cases go after the `ColourOps` reference test. This file keeps only the `Numbered` helper and the transform, flip and crop suites. The `// ---- Colours ----` banner stays above an empty remainder, which is harmless but worth tidying later.

The moved tests should pin the same behaviour with the same expected values: the write-back into `p.Width` and `p.Height` only when `KeepAspect` is set, the truncation of 1024.7×767.9 to 1024×767, and every system colour being opaque for all 256 indices. If they pass unchanged in their new files, the relocation preserved behaviour.